Resizing a picture is a slow, single-threaded operation on large images, and the engine already lets other work use several threads. I want resampling to spread over the engine's threads too. The result must not depend on how many threads run: for every filter, at downscale, upscale and unchanged ratios, and at widths that are not multiples of four, the output has to be byte-for-byte what one thread gives. Users and tests rely on reproducible output, so any difference between thread counts would be a bug.

Resample currently works the picture in a single pass. The natural way to parallelise it is to hand each thread a band of destination rows. Banding only reproduces the one-thread bytes when each band's vertical filter weights come out identical to what the whole-image pass computes for those rows. That holds when the vertical ratio lines up, such as a half, a quarter, one or two. At an awkward ratio like three quarters I would rather keep the single call than risk accumulated rounding drifting between bands. So the code needs a check on the vertical ratio that decides between bands and one call.

The test should cover both branches and every filter. I want sizes where the ratio gives bands: 400 to 200, 400 to 100, 400 to 400 (with the width changing to 333), and 260 to 520. I also want 400 to 300, which should fall back to one call. Widths like 501 and 301 exercise row packing, whose padding could leak garbage if a band wrote past its rows.

Each size is cut from one RandomBitmap with CopyBitmapRegion, which is why the test includes ImgUtils. I loop over kResampleFilterCount and compare the output of SetEngineThreads(1) against 2, 3 and 8 threads. Three threads matter because they give uneven band splits, and eight threads on the small 100-row output give thin bands. At the end I reset the count with SetEngineThreads(0) so later tests are not left pinned to a thread count.